Destroying the following service while a check is running still announces the stop, and the listener may already be gone by then. Separately, a paused source resumed long after it was due waits a delay that grows with its interval. It should be checked within about a minute.

The destructor calls stopCheck(). That probably does more than halt the running check: it likely updates state and emits signals. At teardown, whoever is connected may already be destroyed, so the destructor should only stop m_check when there is one and announce nothing. I'd rather not add a "quiet" flag to stopCheck(). Calling m_check->stop() directly keeps the intent plain, and a comment records why.

In setPaused, resuming a source whose nextCheck is already past sets it to moment plus offset(source.effectiveInterval()) / 10. For a long interval that can still be a long wait, even though the check is overdue. I'll use moment plus m_env.random() times 60 seconds instead. The random part still spreads out sources that are resumed together. This assumes m_env.random() returns a fraction in [0, 1), which I should confirm.

Tests should pin down that:
- destroying Following mid-check, with its listener already deleted, emits nothing and does not crash;
- the destructor does nothing when there is no running check;
- a resumed overdue source gets a nextCheck between moment and a minute after it;
- a source that is not yet due keeps its schedule.